When a consumable is saved from the consumables panel, only the item's "lastChanged#changeAfter" value is stored. Nothing records that the service happened. We want a dated service-log entry saved along with the item, so there is a history of services. The item and its entry must be stored together, or neither is stored.

Today `ConsumablePanel::clickSave` passes the refusal checks and then makes a single `WriteINI` into `kSection` under `panel.itemName`. A failed write returns the unchanged outcome. I want to log the service the same way the other edits in this round log theirs. That means calling `Logbook::addService` with `lastChanged`, `changeAfter` and the stored key name from `Logbook::storedKeyName`. Using the stored key name probably keeps the log consistent with how the key is actually spelled in the file. I wrap the write, the log call and the commit in an `AppContext::Action`, and treat any failure, including `action.finish()`, as a failed save. I could append to the log as a separate write after the item is saved. I won't, because a failure in between would leave an item with no log entry.

A failed or refused save should leave the panel as it is and store neither the item nor the log entry. I also need the `domain/Logbook.h` include. The consumables page test should check the exact file contents after a save. That means the "Brake Pads=2000#20000" line followed by a new "[service log]" section with "1=<now>#2000#20000#Brake Pads". The clock is injectable, so the timestamp can be fixed in the test.